The record page's filter clause and page statements quote table and field names through static Connection helpers, so the quoting ignores the session they are built for. The statements should be built for a given connection, the way update and delete statements are, so names are quoted for that connection.

Right now whereClause and pageStatements take only the database, table, field names and filter, plus an offset and a limit for pageStatements. They call the static Connection::qualifiedName and Connection::ident, so the quoted text cannot depend on the connection that runs it. readRecordPage already holds a Connection&, so nothing stops it from passing that on. The neighbouring statement builders already take a connection first: updateStatement does, and deleteStatement, fieldNamesStatement and wholeTableStatement probably do too, judging by their call sites. Passing a const Connection& as the first parameter matches them. I prefer that to keeping the static helpers and adding a separate encoding argument.

The header declarations, the definitions and readRecordPage all need the new parameter. Tests probably need an offline, default-built Connection to pass in. A test should pin down that plain names stay bare, that odd names such as "my db" come out backtick-quoted, and that an empty filter still falls back to the unfiltered statements.